The Jet stored-value helpers take raw sqlite3_stmt pointers and each repeats its own binding and column reading. The mssql side has a separate RAII statement wrapper doing the same work. Both engines should share one SQLite statement layer, so value conversion is written once and stays consistent.

Right now the Jet header includes sqlite3.h directly, and DeclaredColumnType, BindValue and ReadValue all work on a bare sqlite3_stmt*. The implementation has its own ColumnText and ByStorageClass helpers, plus a full switch over access::ValueType that calls the sqlite3_bind_* functions. The mssql SqliteDb header also defines SqliteStatement with Bind, Step, Column and related methods. That is two copies of the same conversions. I'll make these functions take a shared sqlite::Statement instead: a const reference when reading, a mutable one for BindValue.

Jet keeps one rule of its own: dates are stored as text with milliseconds always present. So the kDateTime case binds access::DateTimeText(..., Milliseconds::kAlways) through BindText, and every other type goes to the shared Bind. DeclaredColumnType still needs sqlite3_column_decltype through handle(). The catalogue session's BindAll and CatalogueCursor have to move to the new signatures and to construction through Prepare. Tests should check that currency, boolean, binary and date values still round-trip unchanged, and that date text keeps its milliseconds.